When a patient dossier window closes, or the program quits, while one of its documents is still open, the document is saved and then the dossier's document list is refilled for a window that is going away. That is wasted work, and if reading the list fails it can show a spurious error during shutdown. The document should still be saved, with no list refresh.

Today `wActe::closeEvent` calls `SaveActe` unless `fSaved` is set. The `Event_Close` override also runs a program-initiated save and sets that flag, so there are two save paths kept apart by a bool. After `SaveActe` writes the row, it only returns early when `fDossierpatient` is null. Otherwise it goes on to refill or reselect rows in the dossier list, even when that dossier is already closed or the application is quitting. I'll extend that early return so it also covers `fDossierpatient->isClosed()` and `GuiApp::get().isQuitting()`. The write itself still happens first, so the document is kept; only the list work is skipped. Since every close of this window goes through `closeEvent`, I can drop `Event_Close` and `fSaved` and let `closeEvent` be the single save point. Its declaration and the flag in the header go too. The explicit `setModified(false)` after `setText` in `ReloadPatientData` is probably redundant, because `setText` replaces the document, but I want to confirm that.

The test should be data-driven over two rows: dossier closing and program quitting. It changes a document's subject, then breaks the list query while leaving the subject column writable. After the close it should verify that no unexpected dialog appears, that the document window is gone or closed, and that the stored subject is the new value.